The CPU target rows can only describe parts with a 4-bit instruction register and the standard EXTEST opcode. They also cap the boundary register at 412 cells and assume address cells carry CPU byte addresses. Boards described by a BSDL file can differ on all of these. The target description should be able to express such CPUs so they can be driven over boundary scan.

Today CpuTarget holds only the NCS cells, pin map and toggle plan. Everything that uses it assumes a 4-bit IR whose EXTEST opcode is the shared kExtest. The boundary register is also bounded by kMaxBsrLength of 412. A CPU read from a BSDL file can have a longer IR, a different EXTEST code, or far more cells. On some boards the address cells wire straight to the flash's A0 (or A-1 in byte mode) rather than to the CPU byte address. I am raising kMaxBsrLength to 4096. I am adding instruction_length, extest_instruction and flash_address_pins to the struct, with defaults of 4, kExtest and false, so every existing row keeps its current meaning without edits. Tap.h is included for kExtest.

The simulator side already moves this way: CpuFacts gains an instruction length and EXTEST value, and the TAP sizes its IR from it. The code that builds target rows and shifts addresses probably needs to honour the new fields, and the compile-time row checks may need a look. Tests should pin down three things. A longer IR with a non-default EXTEST must reach the boundary register. Long BSRs within 4096 must work. Flash-pin addressing must drop the byte bit on a 16-bit bus.